The dialog forms (MobileNoChangeForm and its siblings) reach their owning UI state only by looking it up from the Config through UiOf(m_c) whenever they close. Each form should instead be handed its UI context when it is built, so that its link to the owning UI is explicit rather than an indirect lookup.

Today MobileNoChangeForm takes a Config& and keeps it as m_c. Its Cancel handler and closeEvent call UiOf(m_c) to find the UI state and unload the form through Status.MobileNoChangeForm. The Config therefore stands in for the UI object, and every close goes through that lookup. Other dialogs do the same: DefaultLESForm, SystemInfoForm, TestSoundForm, SettingsForm, VesselDataForm, DefineSignatureForm, DefaultISPForm and SetLocalTimeForm.

I'll have the constructor take a ConfigUi& and keep it as m_ui. I'll still fill m_c from ui.C and pass ui.C.F to CaptionedWindow, so the existing uses of m_c keep working unchanged. The unload calls then go straight through m_ui. I'm not deleting UiOf, because other callers probably still rely on it. The header needs the new constructor signature and the m_ui member. The code that creates these forms, probably the form holders, must pass the ConfigUi. A test should check that cancelling or closing still unloads the right holder.